Staging the extra copies of a large duplicate group, and emptying a queue that holds many such copies, gets slow as the group grows. Each staged copy keeps its own list of the group's other copies. Each copy staged sends its own queue change. Each emptying checks every copy's group again, rescanning the whole queue's paths for every check. The result should stay exactly as it is: the same items staged, the same copies held back with the same messages, and failures reported in queue order. The cost should grow roughly with the number of items, not with its square or cube.

Today the queue is a plain vector of nodes. Almost every question put to it walks the whole vector and calls `path()` on each item. That includes `findItem` (by node first, then by path), `stage` (rejecting duplicates and anything inside a staged folder, then erasing what the new folder contains) and `isLeaving`. `stageExtras` calls `enqueue` once per extra copy, and each call runs `stage`, runs `forgetUnstaged` (which rebuilds a set of every staged path) and emits `queueChanged`. After that, `guardCopy` builds a `CopyGuard` holding the size, the copy's own identity, and a vector of every other copy with its identity. A group of n staged extras therefore costs quadratic work to stage and quadratic memory in guards.

Emptying is worse. For each guarded item, `whyCopyStays` checks every other copy in the group, and for each of those `isLeaving` walks the whole queue computing paths. Every copy of a group repeats the same group-wide work. After that, held copies and trash failures are merged back into queue order through a map.

My plan is to move the staging rule into a `StagedQueue` that caches each item's path and can answer `find`, `findPath`, `holds` (the item is staged, or lies inside a staged folder) and `pathAt`. It should also offer a batch `stage` and a `removeIf` by index. `/` should still be refused there, and the folder rules should stay. `enqueue` gets a private overload taking a vector. It collects refusals and keeps only the last one for the banner, as the one-node path effectively did. It stages all the items at once, then runs `forgetUnstaged` and `queueChanged` only once. `stageExtras` uses this overload, and its early exit becomes `queue.holds` on the first copy.

A `CopyGuard` becomes a shared record of the group plus the copy's index. A per-group map from `Uuid` to `weak_ptr` (`recordOf`) lets copies staged one by one, including through `toggleCopy`, share a single record. The alternative of keeping copied guards but deduplicating them by value would still copy the whole group once per copy. `forgetUnstaged` drops expired entries. It loses its early return, which is fine because it is now linear.

For emptying, a `QueueMove` holds a snapshot of the queue (`leaving`), the places looked at once, and a per-group verdict cache keyed by the group record's address. That key is stable because copies share the record. `whyGroupStays` computes the group-wide suffix once. `whyCopyStays` still checks the copy's own standing first, so a changed copy or a mount that is not answering gets its own message. After that it builds "No other copy of <name>" from the cached suffix. I plan to call `trashScanned` once per item in queue order and append each result to the outcome. That way failures and held copies land in order naturally, and the reorder step goes away. Freed bytes are summed with `saturatingAdd`. Removing moved items works by `removeIf` with a `string_view` set over `pathAt`.

The header also needs changes: the new `CopyGuard` and `QueueMove`, the queue type in `Data`, and `guardedGroups`. The `queue()` accessor and `retain` must read `items()`.

Tests should pin down several things. Staging extras of a group emits `queueChanged` once. When all copies of a group are staged and emptied together, every one of them is held with the same message as before, and a copy left only in a Trash gets the "outside the Trash" wording. A copy changed since the scan reports that first. Failures come back in queue order. Copies toggled one at a time share one group record, and that record is dropped once none of them is staged.